Window frame pacing cannot be switched off while the program runs. A pacer, once attached, keeps holding a window's repaint requests until the next clock tick. We want a way to turn pacing off, and turning it off must not swallow a frame that is already being held. The extra lyrics window, which main() currently wires up to the pacer by hand, should stop having its own separate pacing setup there.

Right now main() builds the lyrics window and, if the state's frame clock casts to a FrameClock, attaches a FramePacer with the comment "Paced as the application's window is." The pacer's eventFilter lets one UpdateRequest through per tick and holds later ones. That holding only stops when the window is not exposed or the clock is not running. Nothing can disable it. I am giving FramePacer an enabled state that eventFilter checks, and adding setEnabled. Disabling also calls releaseHeld, so a request held at that moment is still drawn rather than lost. I am dropping the ad-hoc wiring in main() along with its include. Pacing for this window should follow whatever governs the application's window rather than a second path in main. Where that setup lives still needs a look.

The test table gets a 'd' step that disables the pacer. In "trrdrr" the first request draws, the second is held, disabling releases it, and the two later requests go straight through. That gives four frames with nothing left held. The hidden-window case keeps its behaviour, and its comment gets a shorter wording.